Checking whether a RAR volume is cut short is slow on archives that hold many small entries. The walk over the blocks reads the file once for every header, and with thousands of entries those small reads add up to a noticeable pause at the end of a run. I want this check to stay cheap for archives of many small files, for both RAR 4 and RAR 5. Archives with a few large entries must not get slower, and a volume cut anywhere, including right at a header, must still be reported as cut short.

Today `WalkRar5` issues a fresh `ReadAt` of 256 bytes (`FirstRead`) for every block. It decodes the header size from the first seven bytes and, if the header does not fit in what came back, reads again. `WalkRar4` reads `HighSizeEnd` (36) bytes per block. Each step therefore costs at least one call into `ReadOnlyFile`. For an archive of small entries, blocks sit roughly a kilobyte apart, so the walk spends its time on per-call overhead rather than on parsing. The cause is the number of reads, not their size.

The obvious fix the code suggests is to raise `FirstRead` so each read covers more. That does nothing to cut the number of reads, because each block still starts its own read. It also makes archives of large entries worse, since every header would drag in a big buffer whose tail lies inside an entry's data and is thrown away. Reading the whole file at once is out too, because volumes can be large. So I will put a small reader between the walks and the file. It keeps one window of bytes and serves requests from it when they fit. It refills only when a request starts before the window, starts past its end, or runs past its end. The refill size starts at 1 KiB and doubles, up to 64 KiB, as long as the new position is close, meaning inside the window or within one read size past its end. After a jump over an entry's data it falls back to the minimum. Dense runs of headers get large windows, and sparse ones pay only for small reads.

The boundary arithmetic needs care. I compare `length > windowEnd - at` only after checking `at <= windowEnd`, so the subtraction cannot wrap. A request longer than the current read size reads `max(length, readSize_)`, which handles RAR 5 headers up to `MaxHeaderSize`, well beyond 64 KiB. Near the end of the file the window comes back short. A request running past it triggers a re-read at that spot, which still comes back short, and `substr` then returns fewer bytes. That is what the existing size checks treat as cut short. A failed read leaves an empty window and yields an empty view, also read as cut short.

Returning `std::string_view` into the window means a view dies at the next call. In `WalkRar5` the size-field view is consumed by `Vint` before the header is requested, so that is fine. The header size field is now read as just seven bytes (`SizeFieldsEnd`). I need to check that nothing later in either walk holds `header` or `base` across another read. `LittleEndian` currently takes `const std::string &`, so it has to accept a `std::string_view`, along with its declaration, which needs `<string_view>`. `IsCutShort` builds the reader once after `FindArchiveStart` and passes it to whichever walk applies.

The walks' logic otherwise stays as it is. They only see the narrower reader type, which still offers `Size()`.

The test has to force headers across window edges. A few hundred small entries of varying sizes in both a real RAR 5 archive and a built RAR 4 one should do it, and the archive should be large enough to reach the biggest window. Both whole archives must be reported as not cut. Every RAR 5 truncation, taken at steps that do not line up with powers of two, must be reported as cut. A RAR 4 archive cut inside an entry's data must also be reported as cut.